Script-facing proxy classes such as the 4x4 matrix proxy each build their own method table lazily inside a per-class helper. Each constructor registers that table by hand, and each class keeps a separate getTypeName override that returns its type string. Nothing in this per-class setup links a class's table to its base class's table, and the same boilerplate repeats in every proxy. We want each proxy class to declare once, statically, its type name, its method and property rows, and its parent class. Constructing a proxy should then just attach that description, while scripts see the same members as today.

Right now prxMatrix4x4C's constructor calls registerMethodTable(methodTable, buildMethodTable()). buildMethodTable is a member function. It holds a function-local static constexpr array of proxyMethodEntryS rows and wraps it in a static proxyClassMethodTableC, then returns getRows(). The rows cover the three "mul" overloads, "inv", "rotAngle", "rotVector", "conv3x3" and "ident", plus get and put for the axis properties X, Y, Z and T. A separate getTypeName override returns proxyTypeName. Type identity and the member table therefore live in two unrelated places. Nothing here records that this class derives from prxMatrixBaseC, so any lookup that should fall back to base-class members has no way to reach them from this code.

I want one immutable class descriptor per proxy, a proxyClassC. It holds the type string "class prxMatrix4x4C *", the rows, and a pointer to prxMatrixBaseC::description as the parent. The constructor then only calls setClass(description). The rows array moves out of the member function into the anonymous namespace at file scope, next to the handlers it references. Because it is no longer inside a member function, the axis enumerators need qualifying as self::axisX and so on, with self aliased to prxMatrix4x4C. The row contents and their order stay exactly the same, which matters because the three "mul" entries with arity 1 are probably resolved by trying them in order.

I could keep buildMethodTable and just add a parent pointer somewhere. That would leave two sources of truth per class, the type name override and the table, and the lazily built static would remain. A namespace-scope constexpr array plus a const static member describes the class declaratively. The descriptor can reference rows directly without the proxyClassMethodTableC wrapper, so that include goes away. The same conversion is happening across the other proxies: the 3x3 matrix and the extended-attribute entry classes. For the attribute entries that sit over document nodes, the descriptor also takes a factory, makeProxyOverNode<T>. The matrix proxies are plain value objects and take no factory here, so I leave it out.

One edge case is static initialisation order. description is a namespace-scope const object whose constructor takes the address of prxMatrixBaseC::description, which is defined in another translation unit. Taking an address is fine. If proxyClassC's constructor dereferences the parent, for example to merge tables, that would be an order hazard, and I need to check how proxyClassC uses it. rows is constexpr and poses no problem. The delegating constructor that takes a matrixC4x4 still goes through the default constructor, so setClass runs before setMatrix.

Elsewhere, the header has to drop buildMethodTable, the methodTable member if it is per-class, and the getTypeName override. It has to declare static const proxyClassC description. I still need to check that getTypeName on the base now reads the name from the attached class, so callers keep getting "class prxMatrix4x4C *". prxMatrixBaseC must also expose its own description, and that needs a look.

A test should create a prxMatrix4x4C and confirm the reported type name is unchanged. It should check that each of "mul" (matrix, point, 2d point), "inv", "rotAngle", "rotVector", "conv3x3" and "ident" still dispatches. Reading and writing X, Y, Z and T should round-trip through getMatrix. Any member defined only on prxMatrixBaseC should now resolve through the parent link. The same checks should hold for the 3x3 proxy.